The SSE4.1 and NEON reconstruct8x8 paths each carry their own copy of the full 8x8 inverse-transform sequence: transpose, row butterflies, transpose, column butterflies. Keeping these copies in step by hand is error-prone. I want that sequence written once and shared by both backends, with identical output.

Right now reconstruct8x8 in the SSE4.1 file loads the block into lo and hi, four lanes each. It then calls transpose8, runs inverse8 on both halves, transposes again and runs inverse8 on both halves once more. The NEON file repeats that exact order of six calls. Only transpose8, load4 and the register types differ between them. The duplication comes from the 8x8 pass being spelled out at each call site, while inverse8 and inverse4 are already shared through the butterflies header. So I am moving the six-call sequence into a template in butterflies next to inverse8.

A template parameterised on V lets each backend keep its own transpose8. That function sits in an anonymous namespace next to the backend's Vec, so the template can't name it directly. It is found by argument-dependent lookup when the template is instantiated. I need to check that the lo and hi types really bring that namespace into the lookup. Once the sequence moves, the using-declaration for inverse8 in both backend files is no longer used and goes too. The call order stays exactly the same, so a test should compare each backend's 8x8 reconstruction against the scalar path on random and extreme coefficients, and the output should be bit-for-bit identical.